One assertion in the WriteSampleBank test does not follow the project's formatting style. It should be wrapped the way the formatter wants, so that running the formatter over the test sources leaves this file untouched and real changes are easy to see in review.

In WritesTheRecordingsAndTheirSofterCanonicalVariants, the check that the medium-level file's data chunk starts at offset 44 is split just after its first argument. That first argument, the LocateDataChunk(ReadBytes(vlvl / SampleFileName(instrument, dum, 2))).dataOffset expression, runs past the column limit. The formatter does not accept that break. It puts the opening parenthesis of EXPECT_EQ at the end of its own line, then places each argument on its own line with a deeper indent. Other test files are getting the same kind of rewrapping, so this is probably one pass of the formatter over the test sources.

This is a whitespace-only change. The assertion, the expected value of 44u and the surrounding checks of the loud file's offset all stay exactly as they are. I do not want to split the expression into a named local variable, because that would change the code and not just its layout. No new test is needed; the existing one should still pass unchanged.